Every native function bound for scripts is stored as a type-erased function object, so each call from Lua goes through that wrapper before it reaches the real callable. Each typed call also resizes the Lua stack to the declared argument count, even when nothing needs it. This overhead lands on every hot binding. Script calls into bound functions should reach the typed callable directly, and calls whose arguments are all numbers, booleans or enums should skip the stack reshuffle. Captured state must still be released when its closure is collected, and argument semantics must stay as they are.

Today pushNativeFunction takes a LuaCppFunction and placement-constructs a FunctionBlock, holding a magic value and that function, inside a userdata. It gives the userdata the shared "qln.nativefunction" metatable and pushes a C closure of luaCppFunctionCallback over it. The callback fetches the block from upvalue 1 and hands callNative a lambda that invokes block->function. The binders in the binder header (bind_fun, bind_mem_fun_typed, bind_mem_fun) return LuaCppFunction, so every specializer gets wrapped into that function object. Every call therefore costs an indirect call through type erasure, on top of the specializer's own lua_settop whenever the top differs from the declared count.

The fix I want is to keep the concrete callable type all the way to the closure. pushNativeCallable<F> will be a template, defined in the binder header so binding files instantiate it. It places an F in the userdata and pushes a C function made for F, nativeCallableEntry<F>, that calls it with no erasure. When F is stateless and default-constructible, the default constructor I am adding to bind_fun_specializer (under a requires clause) covers this case, and statelessCallableEntry<F> can rebuild it on the fly. A plain C function pushed with pushNativeEntry is then enough, with no userdata at all. pushNativeFunction stays as a thin wrapper over pushNativeCallable for callers that already hold a LuaCppFunction. The binders return auto so the concrete specializer type reaches it.

Because the userdata now holds arbitrary types, the collector can no longer call a fixed destructor. I will put a fixed header first in the block: the magic plus a destroy function pointer. The payload sits at NATIVE_PAYLOAD_OFFSET, 16 bytes, and a static_assert checks that against the header's size. newNativeBlock allocates header plus payload, zeroes the magic and the pointer, attaches the metatable and returns the payload address. armNativeBlock writes destroy and then the magic, once construction has succeeded. If F's constructor throws, the block is collected with magic 0 and nothing is destroyed. luaCollectCppFunction checks lua_objlen against the header size with >= instead of the old exact sizeof match, since payload sizes vary. I am bumping the magic to "QLNFUNC2" so an old-layout block is never read as new. Alignment is accepted but unused here: Lua userdata is aligned for standard types, and over-aligned callables should be rejected at compile time in the template.

The entry templates live in headers and will probably want to time calls through CallSiteTimer. So I am moving its constructor inline into the class and including core/clock.h there, and dropping the out-of-line definition here. The destructor stays here.

The second cost is the stack normalisation. For arithmetic and enum arguments the conversions probably already read an index above the top as nil; that is the readsMissingAsNil trait. When every argument qualifies, the settop can be skipped. Surplus values stay below the pushed result, and returning one result still yields only that value. For member calls, memberObject must then treat a none index like nil, which I am adding.

Tests should pin down both behaviours. A number-only global called with fewer arguments than declared reads the missing ones as nil. Called with extra values, including tables and functions, it returns exactly one result, with select('#', ...) equal to 1. Strings still convert to numbers, and a table in a number slot still raises the 'table' to 'double' cast error. A lambda capturing a shared_ptr must keep it alive only through its closure, so a weak_ptr to it expires once the closure is collected.